A page cannot make a bridge call longer than one message can hold, so large arguments never reach the host. The page should be able to send a long call in several pieces, each carrying the bridge key. The host should refuse pieces that arrive out of order or are malformed, and should answer only once the call is whole. The whole call must stay under the same size limit as a single message.

Today decode_bridge_message does everything in one pass. It checks the size against a limit local to this file, checks the key line, then takes the sender URL line and runs the SAX parse on the rest. Pieces need those steps split apart. The size and key checks have to run on every incoming message, before any piece header is read. The URL and JSON decoding has to run only on the reassembled body. So I'm dividing it into two functions. The first checks size and key and returns the text after the key line. The second decodes a body that starts at the sender URL, so its offsets become relative to that body and an empty URL is still rejected. I'm also not repeating the key inside the reassembled body, because that would mean checking it twice. The size limit has to move to a shared header so the per-window assembly can be capped with the same value.

In on_page_message, a body starting with '*' goes to an assembly kept on the WindowRecord, which is used on the main thread only. Every piece except the last gets a null ok reply, and I free the joined string after decoding. Tests should pin down several things. Splits can fall inside a multi-byte character. The handler must not run before the last piece. Each of these has to be refused: a piece out of turn, a malformed or zero-padded header, a count that changes, a count below two, and an unkeyed piece. Sending piece 0 again must start the call over. A total size over the limit has to give "bridge message too large".